The Qt update window lags behind the console one and has rough edges. Its title-bar close box and Alt+F4 do nothing at all, instead of acting as the close button does. Enter does not press start. The full-update checkbox stays clickable during a run and can pop up its warning halfway through. There is no estimate of the time left, and the window has no icon. Make the window behave as users expect, and keep its tests and screenshots honest about it. That covers high-DPI progress drawing, and message boxes that appear over the busy wait window.

Today the form's closeEvent only looks at whether the view has been closed: it accepts if so and ignores otherwise. A close request from the window system is therefore silently dropped and never reaches the program's logic. The existing UpdateWindowControlsAndEvents test even asserts this, with form.close() returning false and the window staying visible. It also checks a log of "full:0", "close", "key:27", where "close" comes from the cmdClose click. Once a window-system close becomes a click of cmdClose, that assertion would add a second "close" to the log. So I take those two lines out of the old test and give the behaviour a test of its own.

That new test pins down three cases. An ordinary close() dispatches OnCloseClicked and still returns false, because our logic does not close on cmdClose. With SetCloseEnabled(false), standing for a running update, close() is refused and nothing is logged, as the disabled button would refuse. And when the handler itself calls view.Close(), close() returns true and the window goes away. I considered simply accepting the close event, but that would bypass the program's own close handling and its refusal during a run. Routing it through the same event is the only consistent choice.

For Enter, I make cmdStart the default button. The form's keyPressEvent clicks start when no control took the key and start is enabled. The test focuses chk전체, which takes no Enter itself, and sends Return. It expects "key:13" and then "start", and also checks isDefault() and that the window icon is not null. SetStartEnabled now locks chk전체 along with start. So after SetStartEnabled(false), clicking the checkbox must not toggle it, and Enter must log only "key:13", with no second start and no warning.

The remaining-time label sits in a new row with Label2. The test sets a long count text and an estimate, then processes events. It checks that both labels share a vertical centre and that the estimate lies to the right, and that an empty string clears it. That layout change is also why Save now calls processEvents first. Otherwise a grab taken right after changing texts could show a stale layout. The Screenshots test gains the estimate in the 45 % shot. It also gains a proper end state: the count says done, the estimate is empty, the animation is hidden and start is disabled, so that update_window_100 shows what the user really sees behind the success message.

Three more behaviours get tests. ProcessEventsExceptInput must still run timers, which I check with a zero-delay singleShot. PercentageBox must draw at the screen's device pixel ratio. Its image should carry that ratio and be the widget size times it. The bar edge should stay at 45 % of the width in device pixels, which I check by sampling just either side of lround(width × 0.45). When TX_EXPECT_PIXEL_RATIO is set, for runs under QT_SCALE_FACTOR 1.5 or 2, the ratio must match it. The test saves a screenshot named after the ratio. This needs cmath and cstdlib.

Finally, a MessageBox shown while the wait window is up should be parented to that wait window. Its pointer should be the normal arrow while it is open, and the busy cursor should come back afterwards. A zero-delay timer grabs activeModalWidget, records its parent and the override cursor, then closes it. If no modal box appears, the timer returns early, and the expectations then fail instead of the test hanging. The exact cursor restoration belongs in the Qt UI code and still needs a look there.